Several notification files each carry their own copy of the same lazy host class lookup: fetch a class by name, keep it once it is found, retry while it is missing. This duplication should be consolidated into one shared helper that any caller can use by class name. Behaviour must stay the same, including retrying until the class exists.

Right now this file has notificationControllerClass(), which holds a static rt::Class, calls rt::objc_getClass("NCNotificationViewController") while that static is still null, and returns it. isNotificationController uses it for its isKindOfClass check. The style code has gradientLayerClass(), an identical pattern for CAGradientLayer. Each new host class would mean another copy. I'm moving the pattern into a shared notifications/host_class.h as cachedHostClass(name) and deleting both local helpers.

The retry-while-null behaviour has to survive. A class that is not loaded yet must not be cached as null forever, so the shared helper should only store a successful lookup. It also needs a cache keyed by name, because one function-local static cannot hold more than one class. I'd rather keep a single helper than add a templated static for each class. Tests should confirm that isNotificationController still recognises the controller and that resetHeader still finds or creates a CAGradientLayer.